Requantization and the stereo steps of the Layer 3 decoder read band boundaries, widths and the reorder scratch from one global decoder state. Callers also pass the mixed-block long-band count as a separate argument. On top of that, decoding a large quantised value can extend the shared power table partway through a granule. This means each stream's work cannot be kept separate: two streams, or two threads, touch the same mutable data. The goal is for each step to work only on the state of the stream it is given. The shared tables should be complete before any decoding starts and never written during decoding.

Right now `Requantize` sets a local reference to the global `Layer3State`. It reads `LongBoundary`, `LongWidth` and `ShortWidth` through that reference and takes `Reorder` straight from the global as scratch. `LastNonzeroBand` also reads the global boundaries. The long-band count for mixed blocks comes in as `mixedLongBands`, which the tests pass as 8. The stereo helpers (`IntensityStart`, `FirstZeroLongBand`, `IntensityRegion`) reach for the global state in the same way. So requantization is tied to whichever stream opened last. The count also has to be threaded through by each caller, even though it belongs with the stream's bands.

The second problem is in `DequantizeLarge`. When a magnitude is at or above `Layer3Tables.PowerLargeFrom`, it calls `BuildPowerTable` to fill the rest of `PowerLarge` up to `kLargestQuantized`. At table-build time only 0..`kCommonQuantized` is filled. That lazy step writes to a shared table in the middle of decoding, which is exactly the mutable sharing I want to remove. I could guard it with a lock or keep a per-stream flag, but both cost more than simply filling the whole table once. `BuildRequantTables` will compute `v * cbrt(v)` for every v from 0 to `kLargestQuantized`, and `BuildPowerTable` goes away. The fast path then becomes a plain lookup. Magnitudes above `kLargestQuantized` still compute their value directly, as they do now. Whether `PowerLargeFrom` still has any users needs a look; if none remain, it can go.

For the state, `Requantize` will take a `TMPLayer3State&` as its first argument. It is non-const because it uses `Reorder` as scratch. The mixed count will come from `st.MixedLongBands`. I need to confirm that the stream setup fills that field for every sampling rate, so it gives the value callers pass today. `LastNonzeroBand` and the stereo helpers, including `IntensityStereoMpeg1`, get a const state parameter instead. The header declaration and its comment change with them. Every caller has to pass its stream's state, and the tests need a way to open a stream and reach its state, through a helper rather than the global.

The existing tests should keep their expectations. These cover gain 150 giving an exact power law, a silent granule giving `LastBand` -1, scalefactors with pretab and scale, short-block interleaving with subblock gains, and mixed blocks keeping long lines and reordering the rest. The mixed case now depends on the state's count rather than a passed 8, so it checks that the count is stored correctly. I'd also add a value between `kCommonQuantized` and `kLargestQuantized`, dequantised first thing after opening, to check that the full table is ready without any lazy build.